Qt's dialogs are only partly in Japanese. The program loads just Qt's stock qtbase_ja translation, and only after the print and dialog services are built. So names Qt gives during that setup, such as the printer's paper sizes, stay English, and texts the stock translation lacks stay English too. Everything Qt shows should read in Japanese.

Today `CGridwickQtProgram` holds a `QTranslator` and an `m_bTranslated` flag. It loads qtbase_ja and installs it in the constructor body, and the destructor removes it again. Members are built in declaration order before the body runs, so `m_services` is already constructed in English by the time the translator goes in. That is why the paper names come out untranslated. Qt's stock file alone also leaves some dialog texts English.

I will move the translation into its own member object, `CQtJapaneseTexts m_japanese`, declared before `m_services`. Its construction then installs the texts before the services exist. Destruction runs in reverse, so the texts are probably removed only after the services are gone, and the hand-written destructor becomes default. Doing this work in the constructor body cannot fix the ordering problem, which is why it moves into a member.

The object carries two things: Qt's stock texts and the program's own texts for Qt's dialogs. Either one may fail independently, for example when qtbase_ja is missing, so it needs two queries. `IsTranslated` forwards to the first, and `IsOwnTranslationInstalled` reports the second.

Separately, the file dialog's detail view sizes its columns for English samples, which cuts off Japanese types and dates. Its columns need to fit their texts.

Tests should check both flags, check that the paper names come out in Japanese, and check that the translators are uninstalled when the program object goes away.